In file mode, Restore Out File puts the original output file back, but if that file's reads fail (at its header or part way through its picture), the user is left with a picture that is blank or partial, a message that does not say the restore itself worked, and no way to draw the picture again once the disk recovers. After a failed header read, the output's format may not even be right. The output should be restored in every case. The user should be told that its picture could not be read, with the file and the reason, and how to draw it. Restore should stay offered until the picture is whole.

Today Restore2Click resets MxrOutInfo and the output state, then calls GetMxrHdrInfo and BuildMxrImage for the output. BuildMxrImage shows any read failure itself, as a plain message with the file and the reason. After a restore, fMixApplied and fIsExpanded are both false, and the output menu offers Restore only from those flags, so a cut picture leaves the user with no way back. If the header read fails, MxrOutInfo stays zeroed, although the file in place is the same one whose format was read when the mixer opened. The mixer side is being changed so that Restore2Click collects the failure text instead of letting BuildMxrImage show it. It keeps the earlier format when the header does not read back, marks the picture as cut with fOutImgCut, and shows one message: "Out File restored, but its picture could not be read:", then the reason, then "Restore Out File again to draw it." The popup then counts fOutImgCut alongside fMixApplied and fIsExpanded when offering Restore.

In this test file I need a test that pins that down. Every restore test has to mix a lane in first: open lane 1, select all, add it to the output, apply, and assert fMixApplied. ARestoreThatCannotReadKeepsTheMix already does this inline, so I am moving it into a file-level helper, MfMixLaneIn, and calling it from both tests under ASSERT_NO_FATAL_FAILURE. Because the helper asserts, the callers have to check for its fatal failures, or a failed mix would let the test carry on.

The new test runs in file mode twice. In one run the read fault starts at byte 0, so the header itself fails. In the other it starts at 1<<16, so the header reads and the picture is cut part way. Each run mixes, checks that the picture spans the box width (fImgCols[9] equals OutPntBx1's width), and then restores under a KvReadFaultScope on the work file. It expects the exact new message built with MfReadError, and at least one failed read. After that it checks several things: the stream bytes equal the original file, BlockAlign is back to 4 (which matters in the case where the header failed), fImgCols[9] is below the width, fMixApplied is false, Restore is still offered, and the channel line still holds. A second Restore with the disk healthy must raise no message, draw the picture to full width, and stop offering Restore. Screenshots come only from the part-way run, where there is a partial picture worth seeing.

Both runs matter because the two paths differ in the mixer. A header failure never reaches BuildMxrImage, so the format and the cut mark are set by hand there. A picture failure goes through BuildMxrImage, which now reports through its out-parameter.

Separately, ASelectWhoseCutCannotBeOpenedKeepsTheLane has a local lambda that touches an exception's type, including a dynamic_cast to EStreamError. It does this so the undefined-behaviour sanitizer learns the type while descriptors remain, because later the process runs out of them and the sanitizer cannot open its pipe. The lambda uses EXPECT_NE, which suggests it is checking something when it is not. I am lifting it to MfMeetType at file scope, with a comment on why it exists. It writes its result into a volatile so the calls are not optimised away, and it asserts nothing. The throw text becomes "met" to match.

The file's header comment also needs to say that a picture cut short after a restore is reported and that Restore stays offered to draw it.